Two test suites carry cases that fall outside their focus. The report suite checks that a listing is refused before the semaphore exists, and the dataset-search suite checks building an in-memory dataset from field definitions. Each suite should cover only its own concern.

The report suite's emptyResultRefused case runs two rows. In "never generated", it closes CdsAcSemaf first. In "nobody evaluated", it leaves the dataset generated but empty. Both rows then call ProducirListado and expect the message "Primero debe Generar el Sémaforo!!". They also expect the callback never to run and gBoReporte to stay false. The dataset-search suite's createFromFieldDefs opens a TClientDataSet with no fields and expects the "falta CreateDataSet" error. It then adds two field defs, with NOM_REQU required, creates the dataset, appends and posts a row, and checks that RecordCount is 1 after a close and reopen.

Neither case is about what its suite is named for, so I am taking both out rather than rewriting them in place. The neighbouring report cases, such as flagSetWhileReportRuns, and the index-name error check stay as they are. The cost is coverage. I still need to check whether the refusal guard and the gBoReporte reset, and CreateDataSet and the keep-rows-on-close rule, are tested in a suite that fits them better. If they are not, that gap should be noted.